The backup run test fixtures each build the same long list of services: a fake clock, tray, sound, options, state, projects, tasks, log, balloons, ignore list, project state and a BackupRun wired to all of them. Two fixtures carry near-identical copies of this. The copies drift apart and are tedious to keep in step. One shared set of run services is wanted so fixtures only declare what is specific to them.

Today BackupRunTest and UnansweringDriveTest each declare the full set of members and construct a BackupRun::Context by hand. That means the projects, tasks, log, balloons, sound, options, state, ignoreList, clock, yield callback, "." and projectState. UnansweringDriveTest has an extra onTurn hook that its yield lambda calls before onYield. I move all of this into a shared support base, RunServices, and have both fixtures inherit it alongside ::testing::Test. They keep only their TempDir and path strings. Tests go on naming projects, tasks, run and onYield directly, so the test bodies should not need to change.

The extra hook goes away. In UnansweringDriveTest I instead save the current onYield, install a wrapper that measures the gap and then calls the saved one, and restore it after RunBackupTask returns. A saved copy keeps any onYield a test sets from being lost while the gap is measured. Member order matters: run must be built after everything it references, so RunServices has to declare them first. I still need to check whether other fixtures copy this block too. The existing tests should pin down that behaviour is unchanged, including the longest-gap measurement.